When the map is drawn at a very large size and memory runs short, the renderer does not stop cleanly. A null frame, a null day image or empty night samples still get painted or composed as if nothing were wrong. The renderer should hand back an empty frame whenever it cannot get the memory it needs. Callers can then report "not enough memory" as a failure instead of crashing or writing garbage.

At present, render reallocates m_frame whenever the pixel size changes. It then sets the device pixel ratio and composes day and night into the frame without checking that the allocation worked. A zero-size request gives a null frame in the same way. Before composing, it asks MapImages for the day image and the night samples. If the day image is null, the frame is filled with black and painted over. That hides a memory failure behind a black map. Empty night samples go straight into composeDayAndNight, whose handling of them still needs a look.

I will make render return a null m_frame in both cases, so a null result is the single signal that drawing failed. First, right after allocating, return if m_frame is null. Second, if day is null or night is empty, reset m_frame and return it rather than painting. A failure inside composeDayAndNight keeps the black fill, since that is not a memory problem. MapImages has to report shortages the same way: return a null day image and leave the night samples empty when the scaled world or the buffer cannot be had. The snapshot path then needs to treat a null frame as a run-time failure, not as bad input. Tests should check that a null frame comes back when the images cannot be had at the requested size.